The conversion loop trusts the per-variable level count from the run parameters. When that count is larger than the number of rows the levels table can hold, the loop reads past the table. The loop should never index beyond the table's real capacity, even when the input count is too large.

In convert, for each date and each variable, the inner loop runs l from 0 up to runpar.nlevels[v]. It reads a grid from input each time and takes levpair[0] from runpar.levels[v][l]. The comment I'm adding says the levels table has kMaxLevels rows. Nothing keeps nlevels[v] at or below that, so a bad or oversized count walks off the end of runpar.levels[v]. I cap the loop bound with std::min(runpar.nlevels[v], kMaxLevels), which needs the algorithm header.

Capping at the loop is the smallest fix that protects the indexing right where it happens. Validating where RunPar is parsed would also work, but I'd have to check that parser, and this guard holds whatever fills nlevels. With the cap, an oversized count stops after kMaxLevels grids for that variable, so later reads may fall out of step with the input. Rejecting such counts upstream may still be worth it. A negative count already skips the loop. A test should set nlevels above kMaxLevels and confirm that only kMaxLevels levels are read and written.